When another connection or workstation changes a table's schema, our connection can still describe the table as it was. The stale view lasts until a statement of ours steps. A source's columns are described before its rows are read, so they can come out wrong. The columns of a source should always match the table as it is now.

SQLite checks the schema cookie only at the first step of a statement. A statement prepared before that step is built from the connection's own copy of the schema, and that copy may be stale. sourcePlan already reads the cookie through schemaVersion() and keys its cached plans on it. A new cookie makes sourcePlan build a fresh plan with SourcePlan::build. That build prepares against the old copy, though, so its column description can still be the old one. Re-preparing afterwards would only help if I noticed the mismatch. The simpler fix is to make SQLite refresh its copy before building. I plan to step a cheap read of sqlite_master, "SELECT 1 FROM sqlite_master LIMIT 1", because that step rereads the schema when the cookie has moved.

I'll keep the statement prepared and reset it after each use. I'll also remember the cookie I last caught up to in a member, so the step only runs when the cookie differs. close() has to drop both the statement and that remembered cookie, so a reopened connection catches up again. A test should change a table through a second connection, then ask this one for a source on that table. The columns it reports should be the new ones.